Saving an asset document out of date order can also change another, already saved document, for example which previous values it holds. The change record now has a kind for such other documents, and the document-changes tests need to handle it. Their expected results and helpers must stay exhaustive, so any unexpected change to another document is caught.

The tests turn a DocumentChanges into "record.FIELD" → after pairs. The afters helper does this through a names table indexed by record kind, which today lists only "doc", "card", "year" and "liq". DeletionUndoesTheSave replays each FieldChange onto a DocumentState with a switch over Record. Record is getting an Other kind. Without a table entry it has no name, and the switch would not cover it. I add "other" to the names so an unexpected change shows up readably in a failed comparison. In the switch, Other reports ADD_FAILURE naming the field instead of being silently skipped, since these single-document cases have no other document to restore.

One case in SavesChangeTheCardTheYearAndTheLiquidationDocumentByClass sets the card's STAN to "Z" and expects only card.DATAL to change. I also set the document's STAN to "Z" so the state stays consistent. That way the save probably sees no STAN difference to record, and the expectation still pins down DATAL as the only change.